Two of our storage paths each carry their own private copy of the same small helper. It joins the caller's transaction when one is open, and otherwise opens and commits one of its own. One copy lives with the line writes, the other with the card writes (shop::cards). The copies are identical today but can drift apart, and any new write path would have to copy the helper a third time. I want one shared definition that every write path uses, with no change in how these paths behave.

Today each file defines a local class Scope in its anonymous area. It takes a Database&, and if db.inTransaction() is false it emplaces its own Database::Transaction into a std::optional. active() is true when there is no owned transaction or when the owned one is active. error() returns the owned transaction's error or an empty string. commit() commits the owned transaction, or returns an empty DbResult when it is borrowing the caller's. The functions change, add, remove and removeAll in the lines file, and change, open and remove in the cards file, all start with the same guard: open a Scope, check active(), and fail with error().

I'll move this class into its own header, transaction_scope.h, as TransactionScope, keep the body exactly as it is, and include that header from both files. A general RAII helper on Database would also work, but a separate small header keeps the database API unchanged and lets other write paths opt in. The header needs <optional> and the Database declaration itself, since the old copies probably got these through other includes. The name has to sit in a namespace both callers can reach. The cards code is in shop::cards, so I need to check where the lines code lives and pick a namespace that works for both. Other files may have their own copies as well, and they are worth a search.

The edge cases are the nested and non-nested paths. When the caller already holds a transaction, commit() must do nothing and a failure must leave rollback to the outer owner. Tests should run add and remove both standalone and inside an outer transaction that is later rolled back, and confirm that the rows commit in the first case and disappear in the second.